The round-trip test for audio conversion with a stride covers only a few shapes. It is missing a mid-sized channel count with a zero stride and a very high channel count where the stride exceeds the sample count. These shapes should be exercised so regressions in stride or channel handling get caught.

The test RoundTripWithStrideKeepsEverySample loops over tuples of channels, samples and stride. Each case fills an interleaved buffer with distinct values, and the round trip is expected to keep every sample. Today the cases are {1,1,0}, {2,256,256}, {64,33,40} and {5,2048,2048}. The only zero stride appears with a single channel and a single sample. A zero stride probably means "use the sample count", so that case alone barely shows a multi-channel buffer laid out correctly. The channel counts also stop at 64. If the converter has a fast path or a fixed-width block for channel counts up to some limit, anything above it goes untested. That limit still needs a look.

I am adding {4,100,0} to cover the zero stride with several channels and a sample count that is not a power of two. I am also adding {80,17,20} to cover more than 64 channels, where the padded stride is larger than the sample count and the sample count is odd. That keeps the existing cases as they are. Extending the existing table is simpler than writing a separate test, because the loop body already checks each value. I am splitting the initializer list one tuple per line so it stays readable.